Removing a job's earlier tiles decides what counts as a tile by building a `std::regex` for every step of every layout's tile path, with the job's name escaped into it, and building them all again for each job. That is heavy machinery for a plain comparison: it costs a lot of compilation for each run, and a regular expression engine can throw or run deep on odd input such as unusual or very long names. Matching should happen without regular expressions but give the same verdicts: literal text, the job's name exactly, and digits for number fields.

Today `StepPattern` turns one template step, such as a folder or file name containing `{name}` and other brace fields, into a regular expression. It escapes literal text with a `regex_replace` over a set of special characters, puts the escaped job name in place of `{name}`, and puts `[0-9]+` in place of any other field. If a `{` has no `}` after it, the loop stops and the rest of the step is treated as literal text. `EveryLayoutsSteps(jobName)` does this for every layout, so each call to `RemoveEarlierTiles` compiles a fresh batch of regexes. The job name is also pushed through an escaping step. If that escaping ever missed a character, the job name would be read as pattern syntax rather than as plain text.

The grammar is tiny: literal characters, one exact substring, and runs of digits. That is simple enough to walk by hand, so I will write `StepMatches(step, text, jobName)` over `string_view`s. It walks the template and the text together. A `{` that has a matching `}` starts a field. That field is either exactly `{name}`, which must match the job name byte for byte, or any other field, which must consume at least one digit. Every other character, including a lone `{` with no closing brace, must equal the next character of the text. At the end the whole text must have been consumed, which mirrors `regex_match` and not a search. The job name is compared as plain text, so no escaping is needed at all.

One behaviour does shift. A regex tries other ways to split the digits when the first try fails, but my loop takes digits greedily and never goes back. That only matters if a template puts a digit, another number field, or a `{name}` whose job name starts with a digit, straight after a number field. I believe no layout does that, and I will say so in a comment. I still need to check the templates `Layouts()` returns to confirm it. Going back over the digits would cost more code for a case that does not come up. An unclosed brace behaves as before, since the text after it is still compared as literal text.

Because the templates no longer depend on the job, `EveryLayoutsSteps` drops its parameter and stores the raw step strings. `TileSteps` becomes a vector of strings. The job name now goes through `AnyMatches` and `Matches` into `StepMatches` at match time. I will call `step.string()` on the path steps as before. I will also replace the `<regex>` include with `<string_view>`. Folder pruning works as before: a folder is kept only if its steps are a strict prefix of some layout's steps, and a file only if its steps match the whole path.

There are edge cases to keep in mind. An empty job name makes `{name}` match nothing, which is what the old regex did too. `text.substr(t, n)` past the end is safe as long as `t` is at most `text.size()`, and the loop keeps that true. A number field with no digits must fail, matching `+` in the old pattern. Trailing text after the template ends must fail.

Tests should pin down several things. A job name full of regex metacharacters, such as dots, brackets, plus signs and backslashes, should still match only literally. A similar name that differs at a metacharacter, for example a dot against another letter, must not match. Number fields should accept digits and reject an empty run or letters. Extra trailing characters should be rejected. A template with an unclosed brace should compare that brace literally. Intermediate folders should be kept while unrelated ones are left alone. Also, files whose name would have matched a regex pattern, but not the literal name, must survive.